The search command reopens the control, stop-word, word-list and master index tables at every step of a search, which is wasteful and slows searches. These tables should stay open for the whole command and always be closed again at the end, including on early error returns.

Today runSearch checks its arguments, calls selectByName, then runs loadWordTables, checks wordIndexHasRows and goes on. Each of those steps probably opens the tables it needs and closes them again, so Control, StopWords, WordList and MasIdx are opened repeatedly within one command. My plan is to open those four once with OP_CLOSE(OpOpenShared, n) right after the name is selected, and pair that with a small local struct whose destructor calls OP_CLOSE(OpClose, …) on each. I prefer this over closing by hand before each return, because there are several exits already, such as the unindexed-database error, and more will likely appear.

Edge cases: the open happens only after selectByName succeeds, so a bad name still returns 1 without touching the tables. Shared opens need to nest with the opens inside the steps, and that nesting still needs a check. A test should run a search on an unindexed database and confirm the tables end up closed.